When a cut-and-paste of many records is killed midway, finishing it outside the start reports each piece in its own separate box, so the user can face a pile of dialogs. What is told about one such paste should come in one box, once.

Today StartReport::add keeps parts only while the start is collecting, between begin() and end(). Outside that window every part goes straight to FileReport::tell under title(), each in its own box. That is fine for one stray listing. But finishing a move that was cut short can add several parts in a row, for example records that went to a folder and records that stayed put, and each of those pops up separately. I want a scoped collector: an object whose lifetime marks "these parts belong together". While it lives, add appends to a second list in State. When it dies, the parts' texts are joined with blank lines and told once under its own title, and an empty list tells nothing. I keep this apart from begin/end because that pair means "the start", and its box has its own title and timing.

Edge cases. During the start the collector does nothing, so its parts join the start's box. Nested, only the outermost one owns the flag and tells; it records whether it is outer when it is built. It clears the list on entry and again on exit. A test should run a paste killed at several points with the target renamed, and check there is at most one box with true counts, and no box when nothing moved.